Saving a city in the weather form rewrites every number of that city's record, not just the ones I edited. Changing Denver's January mean also reshapes its latitude, elevation and every other monthly value. Working in SI units makes it worse, because each value makes a round trip through conversion and comes back with different digits. I want "Save As Update" and "Save As New" to keep every value the user did not touch exactly as the city file has it, and to write a changed value as it was typed. If a typed value cannot fit the file's fixed column, the save should be refused with a clear message rather than quietly squeezed.

Today `cityRecordFromBoxes` builds a new `CityRecord` from the boxes alone. It rebuilds the location from city and place. It parses latitude, longitude, time zone and elevation with `weatherNumber(...).value_or(0)`. It runs every monthly box through `cityValueStored` for the current unit system. Nothing from the record that was read comes along, so the writer prints every field from its double. In SI the form shows converted values, and converting them back rarely returns the file's original figure. Any update therefore shifts digits in all ten lines of the record.

The parser now keeps the text each number was read with, in `stationTexts` and `record.text(statistic, month)`. The writer reuses that text as long as it still reads as the stored value. That only helps if the record I hand to `updateCity` still carries those texts for the fields the user left alone. So I start from a copy of the shown record and clear its `sourceLines`. Then I decide field by field whether the user changed anything. To decide, I render the shown record through `showCityRecord` in the same units the form uses and compare each box with its counterpart. I compare as numbers through `weatherNumber`, not as strings, so "40" against "40.0" counts as unchanged. Longitude goes through `westPositiveLongitude` on both sides so the sign convention matches. The location is rebuilt only when the city name or the trimmed place differs from the shown record. With no shown record every box counts as changed, which gives the old from-scratch behaviour for a brand-new city.

A changed value is stored together with its text. In IP units that text is the typed number, via `typedNumberText`. In SI, elevation becomes `decimalText` of the stored feet. A monthly value becomes `decimalText` of the stored value rounded to 0 decimals for Solar and 1 for the others. Monthly values must also fit `cityValueWidth - 1` characters, and `typedNumberWithin` shortens decimals to get there. If even that fails I return a `WeatherRefusal` naming the value and its cell through `weatherValueName`. The function therefore returns a `std::variant<CityRecord, WeatherRefusal>`. Refusing seems better than widening the column, because the writer's field width is fixed.

I could have diffed the typed boxes against the file's text directly. But the form shows converted and formatted values, so only a comparison against what the form itself would show tells me what the user actually edited. The value derefs (`*weatherNumber`, `*typedNumberText`) assume the boxes already hold numbers. The old `value_or(0)` tolerated blanks, so I still need to check that the callers validate the boxes before they save.

In `changeCityDatabase` I name the in-place check `shownInPlace` and reuse it. The shown record is passed only when it still sits where it was read under the same name. Otherwise, for AddNew, it gets nullptr. The record is built once before the switch, except for Delete, and a refusal returns `{*fault, 0}` before anything is written. Update and AddNew then take the `CityRecord` out of the variant. AddNew still overwrites `leadText` and the degree-day text after that.

The tests should pin two things. First, every city of the shipped region files, shown in IP and in SI and saved back with the shown record, yields exactly its `sourceLines`. Second, one edited value, such as Denver's January mean typed as "40", appears in the file as typed while nothing else in the record moves. A further case should show that an oversized value is refused and leaves the file untouched.